`vavo-store search` prints every memo that matches. A common word can find a large part of a catalogue and flood the terminal. I'd like it to print the best 50 by default, with `--limit N` for the first N and `--all` for everything. When results are held back, a note on stderr should say how many were shown out of how many were found.

Some error messages also mislead or say too little:
- A query made only of `-exclusions` is rejected as having no words at all.
- A query that was cut short is trimmed silently.
- The search-index findings in `check` don't tell the user that the memos are fine or how to rebuild the index.

Today `searchCommand` accepts exactly two arguments, the folder or server URI and the query. It then pages through `index.search` 500 hits at a time until a page comes back short, so every match reaches stdout. For a shell user the best matches are what matter, and a screenful is what gets read. I'll make the default 50 through a constant, `kDefaultLimit`. `--limit N` sets N. `--all` means no cap, which I represent internally as -1.

For parsing I'll keep the folder-then-words order and allow only one shape after it. Either `--all` is the third argument, or `--limit` is third and its number is fourth. Anything else is a usage error with exit code 2. That covers a missing number, zero or a negative value, a non-number, an unknown flag, or extra arguments. The usage text gains the bracketed options and a sentence about the default of 50.

The cap belongs in the paging loop rather than in a separate code path. Each page asks for the smaller of 500 and what remains of the limit, and the loop stops when that is zero or a page comes back short. Piping to `head` would work, but it cannot tell the user how many were found. For that, the first call to `index.search` should also report the total through an extra out-parameter. That parameter is new and still needs writing on the index side, in a way that doesn't double the query cost badly. Once printing ends, I flush stdout first and then write to stderr that the first `printed` of `total` were shown, naming `--limit` and `--all`. The note goes only when `printed < total`, so `--all` and small result sets stay quiet. Keeping it on stderr leaves stdout clean for pipes.

Two messages about the query change while I'm here. When `parseQuery` yields an empty query because every term was an exclusion, saying "no words" is wrong. `onlyExclusions()` lets me ask instead for at least one word to find. When the query was truncated (`query.cut`), I warn that only the first `search::kMaxQueryWords` words were searched. I flush that warning before connecting, so it appears before any results.

In `searchIndexFindings`, whenever `compare()` reports anything, I append a line saying the memos are unaffected and that `vavo-store reindex FOLDER` rebuilds the index. The index is derived from the memos, so this is always a valid remedy. The `StoreError` branch stays as it is, because there the index couldn't even be read. Alongside this, `compare()` should stop passing on the full-text module's "malformed" wording and describe the difference itself.

A test should cover the following:
- It inserts 60 memos sharing a word.
- A default search prints 50 lines, with a stderr note containing "primi 50 di 60" and "--all".
- `--limit 7` prints 7 lines.
- `--all` prints 60 lines with empty stderr.
- A limit above the match count prints what exists and adds no note.
- `--limit` with no number, with 0, with text, and an unknown flag each exit 2.
- A lone `-zucchero` exits 2 with the new "at least one word" message.

On the `check` side, a test should confirm that the reindex hint appears and that "malformed" does not.